A worker keeps sending requests to the same few plain http:// back ends. Right now every exchange parses its URL from scratch, and each parse costs an allocation on a hot path. The goal is to parse a repeated URL once and share the result across the exchanges that use it. Proxy routing must still be decided for every exchange, the URL each response reports must stay what the caller wrote, and an exchange must keep its URL intact for as long as it runs.

Today each exchange gets its own HttpUrl from parse_http_url, and native_exchange takes it by value. The text is also moved out through release_text, so every send pays for a fresh parse and string allocation, even when it goes to a URL it used a moment ago. I want a small per-client cache of recently parsed URLs that hands out shared_ptr<const HttpUrl>. Exchanges then share one immutable parse, and an entry pushed out of the cache stays alive for any exchange that still holds it. A map would grow without limit and allocate per node. A fixed array of 8 entries with a round-robin "oldest" cursor is cheap and enough for a handful of back ends. The key is the caller's exact text. "HTTP://dm:1/score#top" is its own entry, even though it parses to the same normalized text. A refused URL such as https:// gives null and is probably not cached. release_text goes away because a shared, const URL cannot give up its text, so the engine's start_exchange takes the shared_ptr instead.

Tests should pin down several things. The same string returns the same pointer. Another spelling yields its own parse with normalized text. https gives null. Cycling through more URLs than the cache holds, twice, still parses each one correctly with the right port. An early pointer stays whole after it has been pushed out. Separately, a proxy test should confirm that cached URLs still go through the proxy or no_proxy decision on each send, and that the response URL stays as the caller wrote it.